The main window source and its layout helper probably rely on standard algorithms reaching them through other headers, and the main window header has an unneeded forward declaration and unsorted ones. Tidy these so the build doesn't depend on accidental includes and the code reads clearly.

The main window's source already includes <QTime> directly, so the QTime forward declaration in its header is probably unused there and only adds noise. TileView sits out of alphabetical order among the forward declarations. In both the main window source and the WindowLayout source, I suspect std:: algorithms are used without an explicit <algorithm> include. They likely work today only because some Qt header pulls it in. A different Qt version or compiler could drop that and break the build. I still need to confirm those uses before relying on that.

My fix is to include <algorithm> explicitly in both sources, drop the QTime declaration and sort the rest. The Quit action setup in the constructor is easy to misread as part of the form's own menu. A short comment saying it goes under File after the form's entries makes the order clear. Nothing changes at runtime, so the only check is that everything still compiles cleanly and the Quit action still works with Ctrl+Q.